Two spots in the RDAP code overrun the project's line-length limit: the return statement in RdapKeptBootstrap::read and the snprintf call in RdapDate::utc. The formatter check flags them, which adds noise to reviews and blocks a clean format run. They should be rewrapped to fit the configured column limit, with no change to what either function does or returns.

RdapKeptBootstrap::read builds its result with a braced initializer whose arguments begin on the same line as the type name. Because of that, the line holding the sys_seconds construction runs past the column limit. In RdapDate::utc, the snprintf call puts the format string and the first cast on a single line, and that line is also too long. The fix that causes the least churn is to reflow the code the way the formatter would. For the return statement, I break right after the opening brace so each of the three members gets its own line at a continuation indent. For snprintf, I end the first line after the format string and repack the six casts so each line stays within the limit. I considered pulling values into named locals, but that changes the code's structure for what is only a layout problem, so I'm not doing it.

The argument order, the casts and the format string "%04d-%02u-%02uT%02d:%02d:%02dZ" all stay exactly as they are, so the behaviour cannot change. I don't need a new test. The existing tests for reading a kept bootstrap and for UTC formatting should pass unchanged, and rerunning the format check over this file should now come back clean.